A run in a report's flowing text cannot carry a background highlight. Templates such as the delivered sale agreement need highlighted values. A run's fill colour should be read from the report file, kept when the file is saved, and reach the compiled style so highlighted text survives.

The report file reader takes a run's known attributes (b, i, u, size) off the attribute set one by one. It keeps whatever is left in `extra` so unknown attributes round-trip. A `fill` attribute today would only survive as an unknown extra. The flow compiler would never see it, so the highlight is lost. FlowRun now gets a QColor `fill`, where an invalid colour means no highlight. I read `fill` with `take` before `extra` is stored, so it is not written twice. I only build the colour when the attribute is non-empty, so a missing attribute leaves the colour invalid.

On save, I write `fill` only when the colour is valid, using `name()`. That gives the #rrggbb form and drops alpha, which is probably fine for highlights. The compiler maps the colour to an rgba value, with 0 for none. The test should load `fill="#ffe65a"` and check that it becomes QColor(255, 230, 90). It should also confirm that saving keeps the attribute.